Someone who renamed their clips without `--dates` has no way to fix the recorded dates afterwards short of undoing the run and doing it over. That applies to runs of this version and to journals written by 1.1.0. Giving `--dates` a journal should fix the dates from that journal instead. Every clip still under the name the run gave it should end up byte for byte and time for time as a `--dates` run would have left it. Clips that have moved or been replaced should be left alone, with a line saying why. That dates run must be undoable on its own, and undoing the original renames must give the dates back too.

Today the dates work happens only as part of a renaming run. `plan_dates` opens `entry.old_name`, treats `entry.new_name` as the name it is about to take, and derives the corrected dates from that. Running the planner later against an existing journal needs a different input. The clip may now carry a burst-numbered `renamed_as` instead of the name that was planned, so I am changing `plan_dates` to take the planned name explicitly as `planned`, next to the correction and `to_patch`. The planned name's date less the correction is still the old name's, so the dates come out the same either way.

The undo side has to learn about these later runs. If a dates-only run patched a clip after the journal that renamed it, then undoing the rename alone would put the old name back while the clip keeps the new dates, and its file time would no longer match the identity the rename journal recorded. So I am giving `Undo` the dates runs made on the folder since (`DatesRuns later`). Before restoring a name, it gives those dates back first, under the name the rename run gave. For a non-legacy journal it does this only when the later entry's identity matches the clip's. A journal that is itself dates-only is undone by restoring dates, not names. I prefer this to refusing the undo: refusing would leave people stuck with a rename they cannot take back.

The repeat check needs a look too. When someone shifts a folder again after its dates were corrected, the message should name the run that renamed and say that the dates runs have to be taken back before starting from the original names. The terminal tests pin that down, and also check that a dropped journal given with `--dates` corrects dates only after a Y and never restores names. `fail_journal` probably moves to a shared place so the repeat check can use it.

The edge cases are clips that vanished since the run and clips whose name is now borne by a different file. The first gets "left: it is no longer there" and the second gets "a different file now bears this". Both are counted in the summary as left. Giving `--dates` a journal that is itself dates-only should be refused; the test expects exit status 127 there. Legacy journals carry no identities, so matching for them has to go by name.

The test builds three folders, F, G and L, from the same fixtures, with file times floored to whole seconds so they compare exactly. F gets a renaming run without dates, G gets the same answers with `--dates`, and L is renamed by hand under a hand-written legacy journal. In F, one clip is then moved away and another is replaced by a copy. Running `--dates` on F's journal must print each clip's expected line and "3 clips' recorded dates were corrected, 2 left". The same on `legacy.txt` must make the untouched clips of both F and L equal to G's, compared by name from the journal's `renamed_as` or `new_name`.

The test then checks the undo paths. Undoing the new dates-only journal must return F exactly to its state before the dates run. Undoing `legacy.txt` must return L to its original names and dates, which shows that the rename undo takes the later dates back first. The test finds the dates-only journal as the one journal not already known.